In the RandomCage test helper, the nested loop that builds the quad polygons crams the inner for statement and its push_back onto one overlong line. It is hard to read and probably breaks the project's line-length formatting. Reformat it to match the surrounding style without changing behaviour.

RandomCage loops over ring pairs i from 0 while i + 1 < rings, and over segments j. For each pair it pushes a quad of at(i, j), at(i, j + 1), at(i + 1, j + 1), at(i + 1, j). Because at wraps j with j % segments, the last quad closes each band. All of this sits on one line after the inner for, and that line is far longer than its neighbours, so a formatter or line-length check probably flags it.

The fix is only about layout. I put the push_back on its own indented line under the inner for. I keep both loops brace-free, the same as the outer loop already is, rather than adding braces, so the file stays consistent. The index order, the wrap in at, and the loop bounds do not change, so the mesh comes out the same and no new test is needed. The existing tests that use RandomCage should still pass unchanged.